The parse run only hands its views memo lines, so the command line has to guess from each line's text what it means. That includes whether it is an error, which file ended, which export started, and how many rows were written. Views should instead learn what happened in a structured form. The desktop Progress page should keep looking as it does.

Today ParseRunView offers Progress-page calls (clearMemo, memo lines, the label and the bar), the save dialog, yes/no questions and error messages. Every event of the run reaches a view as a text line. The terminal side then has to sort lines by their wording, through TerminalOutput::goesToStandardError, and RunReport is fed through separate calls such as fileRead, exportEnded and outputKept. That couples the CLI summary to memo phrasing and cannot carry facts like an export's row count. I will add a virtual notify(const RunNotice&) with only a forward declaration of RunNotice in this header.

notify is not pure. Its default renders the notice with ProgressPageText into the label and memo. That way the desktop window keeps its output without overriding anything, while the terminal view overrides notify and passes notices to RunReport::note. TParseRun has to emit notices for the template decision, for aborts, for stage ends and for whether each output was written, declined or failed. It also needs to count each stage's errors. The tests should check that the default rendering matches the old memo text. They should also check the per-file error attribution, a declined output reported as kept, and that the summary's row count comes from outputWritten.